The serial-number and text-escape tests are spread over many small test cases that check one function each. Long start values and offset wrap-around sit apart from the table of serial cases they belong with. Serial text escaping has a test of its own. There is also a test that writes BigDecimal digits directly to build a zero-padded value that nothing in the program builds. I want these tests grouped so that each behaviour is checked once, in the place a reader would look for it. The suite should stay just as strict about real behaviour and be shorter to read and maintain.

Right now the file has a table-driven test, SerialNumber.CountsFromTheStartTextKeepingItsWidth. It loops over SerialCase rows and compares SerialNumberText against an expected string. Next to it are two hand-written tests that call the same function with the same five arguments: LongStartValuesCountExactly and OffsetWrapsAroundAsA32BitProduct. Every one of their calls fits the row shape the table already uses: start text, step, repeat, direction, index and expected text. Keeping them separate means the same call is written out in two styles, and the table no longer tells the whole story of SerialNumberText.

So I am moving those ten calls into the table as rows, in two commented groups. I keep the explanation that was in the old comments: (2^31 − 1)^2 leaves 1 modulo 2^32, and INT_MIN / −1 and INT_MIN × −1 wrap instead of trapping. That reasoning is the only thing that makes rows like {"0", INT_MAX, 1, SERIAL_UP, INT_MAX, "1"} readable. The rows use INT_MAX, INT_MIN and 1 << 30, so the SerialCase fields must be plain ints that can hold INT_MIN. The limits header must still be included, as it already is for the old tests. I should check that the loop's failure output identifies the failing row. If it does not, folding ten asserts into a loop makes failures harder to trace.

The two TextEscapes tests get the same treatment. TurnMarkersIntoControlCharacters checks ApplyTextEscapes directly. SerialTextEscapesPrefixAndSuffixOnly checks that SerialDrawString applies escapes to the prefix and suffix but not to the number. These are one behaviour seen from two levels, so I merge them into one test named TurnMarkersIntoControlCharactersInPrefixAndSuffix. A short comment marks where the serial part starts. Two points must still be checked: case matters ("<cr><Tab>" stays as it is), and there is one pass per marker ("<<CR>LF>" gives "<\nLF>").

The BigDecimal test OperandsWithLeadingZerosDoNotReadPastTheirDigits is different. It sets digits to {5, 0} and {0, 0} by hand, which its own comment says nothing in the program builds. Its last assertion only checks that a result it calls meaningless does not fail fatally. That ties the test to the internal digit layout rather than to what callers can reach. AddsAndSubtractsWithEverySignCombination already covers every sign combination through Parsed values. I drop the padded-operand test instead of rewriting it through the public parser. The parser probably does not produce leading zeros, so a rewritten version would not reach that state anyway.

The same tidying is happening in the sibling test files. Small tests are folded into the nearest larger one: the binding-document helpers, picture extensions, sheet-layout grid range and the text object's draw helper. A few assertions are dropped where another test already covers them. I only need to keep this file consistent with that style. I should not touch what SerialNumberText or ApplyTextEscapes actually do.

After the change, the serial and escape tests should check exactly what they checked before. Long starts must count exactly and keep their width, including "10000000000000000000000000" and "0999999999999999999999999". A start of "0000000000000000000000001" stepped down by 2 must give "00000000000000000000000-1", with the sign inside the padding. The offset wrap rows must keep their exact expected strings, including "00-2147483648", "2147483648" and "2147483653". None of the expected values may change while moving them.